Every window that keeps time builds its one-second timer by hand: it names it, sets the interval, and makes it precise, each with its own comment. A copy that forgets the precise setting would show a student a second too little. Timers should be made one consistent way.

In TfrmExec::BuildControls, tmrTempo is made with new QTimer(this). It gets the object name "tmrTempo", a 1000 ms interval, and Qt::PreciseTimer, because a coarse timer may fire up to 5% early and the clock line would lose a second. TfrmCont does the same for tmrCont, and other timers in the program probably repeat it too. The rule matters, but each copy restates it, and a new timer could easily miss it.

The makers header already holds the named-control builders, so I'm adding a MakeTimer(parent, name, intervalMs) there. It always sets PreciseTimer, and the header comment explains why. This form keeps the object name, which matters because tests find controls by name. The call site only needs the include and the single call. The timeout connection through Guard stays as it is. A test should confirm that tmrTempo still has the name "tmrTempo", an interval of 1000, and timerType Qt::PreciseTimer.